The browser WebSocket channel mixes two jobs: talking to WinHTTP and keeping the queue of received messages that the window thread waits on. The queueing part (size limit, end-of-stream and failure reporting, waiting while window messages keep running) can only be exercised with a live browser connection, and it cannot be reused by other channels. I want that part to live on its own, with the same behaviour as now, so it can be tested directly and shared. Sending, receiving and shutting down the channel should work exactly as before.

Today `WebSocketChannel::Shared` holds a mutex, a condition variable, a manual-reset Win32 event, a deque of strings, a running byte count, `closed` and `readerDone` flags and an optional `AppError`. The reader thread in `ReadMessages` locks the mutex, checks the new message against `kMaxMessageBytes - queuedBytes`, pushes it, sets the event and notifies. At the end it records the failure, marks both flags and signals again. `Receive` pops under the lock, throws the stored failure or the connection-lost error once closed, otherwise resets the event while the queue is still empty and calls `WaitPumping` with what remains of a timeout clamped to zero. The destructor waits on the condition variable for `readerDone`.

None of this depends on WinHTTP. It is a small producer/consumer inbox whose consumer must also keep the window's messages flowing, and its subtle points, such as resetting the event only under the mutex with an empty queue, the byte limit counting what is still queued, and draining queued messages before reporting the end, sit inside a class that needs a real socket to test. I move it into its own class, `MessageInbox`, kept beside the channel, and leave `Shared` holding just that inbox and the socket handle.

The inbox needs a few operations: `Add` for a complete message, which throws the "message too long" `AppError` when the limit would be passed; `End` taking the optional failure; `Ended` for `Send`'s early check; `Take(timeoutMs)` with the current `Receive` semantics; and `WaitEnded(ms)` returning whether the reader finished in time. I could have kept the condition variable and the event as separate members of `Shared` and only pulled out helpers, but the locking rules cross all of them, so one owner for the mutex is cleaner. I move `Add` into the existing try block in `ReadMessages`, so an overflow becomes the reader's failure and stops it, as the explicit size check does today, and the loop ends with one `End` call.

`RaiseLost` goes away, because the inbox needs the same connection-lost error when it is ended with no failure. I use a shared `RaiseConnectionLost` in `Send` as well, so both places raise the same code and text. That helper has to exist somewhere both files can reach, and I still need to confirm where it is declared. The constructor check on the event handle also leaves this file. The inbox probably has to raise when it cannot create its event, and that should still surface as an error while connecting rather than as a null handle later.

The destructor keeps its structure: a shutdown frame, a one-second wait, then closing the socket handle and another one-second wait, and a detach if the reader still has not finished. `WaitEnded` must not pump window messages, because the destructor now uses a plain wait and should keep doing so. The unused braces in `Send` can stay harmless. The `<chrono>` include is still needed for the remaining code, while the mutex, deque and condition variable headers are no longer needed here.

Tests for the inbox should pin down several things: messages come out in order; `Take` with zero or a negative timeout returns nothing at once on an empty inbox; queued messages are still delivered after `End` before the stored failure is thrown; `End` without a failure yields the connection-lost error; an `Add` that pushes the queued total past the limit throws while smaller ones still succeed; taking a message frees its bytes again; and `WaitEnded` reports false before `End` and true after.